The notification store can only say what a given service instance shows for a request. When the notification service restarts or is replaced under a new unique name, kivo cannot find what it showed earlier for that request, by whichever instance showed it. Replacing or withdrawing that notification then has nothing to work from.

Today `NotificationStore` answers `shownId(identifier, server)` and `shownIdentifier(id, server)`. Both need the instance key that `busKey` builds from the bus id and the unique name. The desktop side now tracks which instance sent what. When it asks about a request whose notification came from an earlier instance, it has no way to learn that instance's key. So I want a lookup by identifier alone that returns the id together with the server that showed it. The caller can then decide whether that instance is still the owner, and either reuse or replace its id or treat the notification as gone.

I filter on `server IS NOT NULL`, so rows with no instance recorded are not reported. The id comes back as an int64 and is narrowed to `std::uint32_t`, matching the notification ids. If several rows share one identifier, only the first step is taken and no order is set. Whether the schema allows that still needs a look. A test should pin three cases: a shown row returns its id and its server, an identifier with no row returns nothing, and a row with a NULL server returns nothing.